Settings can now live in a per-user configuration folder, for example under XDG_CONFIG_HOME or ~/.config, but that folder often does not exist yet. Saving an INI section then fails. The first save should create the folder so that settings persist.

IniFile::writeSection reads the existing file and accepts a Missing status. It parses the bytes, replaces the section, and hands the result to SafeFileWriter::replace. A missing file is fine, but a missing parent folder is not: the replace probably cannot create its temporary file there, so the write fails. Now that the settings location can point at a config folder under the user's home, which is not the program directory, that case is the normal first-run state. I want the folder made just before writing, not at startup. That way, merely reading settings never leaves empty folders behind.

I'm calling the shared createFolderFor helper instead of a bare create_directories. It makes only the missing levels and sets them to owner-only permissions. It treats an empty parent as the working folder. It returns false if the folder still isn't a directory, and writeSection then returns false. FileHistory::save and the LaTeX header save need the same call. A test should write a section into a nonexistent nested folder and check that both the folder and the file appear.